The panel test sources don't match the project's automatic formatting style. In this file, trailing comments on the Loop fields and on the test-suite instantiation values use inconsistent spacing before the `//`. Other test files have similar drift: unsorted includes and hand-wrapped calls. The formatter should leave these files untouched, so reformatting stops producing noise unrelated to the work at hand.

Right now the Loop struct pads its three trailing comments (output, reached, left) with extra spaces so they line up further right than the formatter would put them. The four Loop values in the Stations instantiation of PanelOnCardsim line their trailing comments up in a column that leaves only a single space before the comment of the last entry, whose comment sits after the closing parenthesis. The formatter wants one consistent column with two spaces after the longest line, here the Torvane entry ending in "}),". Every run of the formatter would rewrite these lines, so the file is out of step with the style the rest of the tree follows.

The fix is whitespace only. I realign the comments to the column the formatter chooses and leave the values 1040/1020/1021, 1024/1007/1008, 1021/1011/1012 and 1017/1005/1012, the station names and the name generator exactly as they are. I won't hand-pick a column of my own, because the formatter would rewrite it again. The same pass touches other test files: it sorts includes in alphabetical order, rejoins the PanelClose values on one line, and rewraps the long EXPECT_EQ and ReadPanelArguments calls and the INSTANTIATE_TEST_SUITE_P blocks. No test needs to pin anything down. The suites should build and pass unchanged, and running the formatter afterwards should report no diff.